The source is not laid out the way our formatter lays it out. Running the formatter on this window-state struct, and on many other files, rewrites their whitespace. So every formatting check or pass produces noise unrelated to real edits. The tree should already match formatter output, with behaviour unchanged.

The NativeWindow struct has trailing comments on sdlId, minimised, destroying, reportedWidth and windowedWidth that were padded by hand so they line up across the whole struct. The formatter only aligns trailing comments within runs of consecutive lines that carry them. Lines without comments, such as procedure, className and maximised, break those runs. Because of that, the hand-made alignment differs from what the formatter emits. The one run it keeps is destroying and reportedWidth, which sit next to each other, so those two still line up with each other. The comment text stays exactly as it is.

I am taking the formatter's output as-is instead of adding a local formatting-off region to keep the wide alignment. The point is that the tool's result is final everywhere. The same pass rewraps long calls and signatures in other files at the wider column limit, so this struct is only one small part of it. Nothing changes in meaning. A check that the formatter reports no changes, plus an ordinary build and test run, pins this down.